When a file writes through its gather buffer, each flush throws the buffer's storage away. The next block then grows from an empty vector again, and that reallocation is repeated on every block of a long sequential write. Keep the buffer's capacity while the file is still gathering, and still free that memory once the file is closed.

WriteGathered swaps f.Gathered into a local vector, acquires the handle and writes the bytes at f.GatheredAt. The local vector then goes out of scope, so f.Gathered is left as a fresh empty vector with no capacity. For a file that keeps gathering, every later block grows the vector from nothing again. The fix is to hand the cleared local vector back into f.Gathered while f.Gathers is set. I only do that if f.Gathered is still empty, because AcquireHandle or WriteAll might have put data into it, and I must not drop that. Copying bytes back or reserving a fixed size would be worse than swapping, since the swap keeps exactly the capacity the data needed. I compute the new end position before clearing the vector, so f.F.Position still equals GatheredAt plus the size that was written. The buffer goes back before the failure check, so it is also kept when the write fails.

CloseFile calls WriteGathered while f.Gathers is still true, so the buffer would come back with its capacity. After clearing Gathers it has to release that memory explicitly, with a swap against an empty vector. A test should check three things. Capacity is kept across flushes while gathering. Position is right after a flush. Gathered has no capacity left after CloseFile.